Once the audio-thread message queue in the AU client fills up, reset settings are handled by a separate side channel. Reset messages are packed into one atomic word, and later settings keep going there until the render takes them. This is awkward and spreads across several functions. Only the latest reset setting should matter. MIDI that arrives when the queue is full may be dropped. Ordering and the pending-setting behaviour of render must stay correct.

Today sendReset tries a LockedQueue push only while _overflowReset is zero. Otherwise it packs maxFrames, samplingRate and bypassed into that atomic word. render drains the queue and then calls takeOverflowReset, which applies the packed setting after everything queued, so order is kept. This works, but it needs pack/unpack helpers, an extra member, and a second drain path. A reset message already carries the whole control-side setting, so a reset still waiting in the queue can simply take the newer setting in its place. I am switching the member to a SettingsQueue of capacity 256. Resets go through pushSettings. midiSelector uses tryPushEvent, and MIDI that finds the queue full is dropped. render pops with tryPopFront(m, true).

The AUClient files also need changes. The takeOverflowReset declaration and definition go away. The destructor's explicit _messageQueue.clear() is dropped, which probably means the new queue's own destructor handles cleanup, though I still need to confirm that. The header includes settingsqueue.h instead of lockedqueue.h. A test should fill the queue with MIDI while the transport is stopped, then send many resets. It should check that render sees only the newest maxFrames, rate and bypass, still placed after earlier MIDI, and that surplus MIDI is dropped without blocking.